Several source files no longer match the project's clang-format style, and the file with LocateOrderKey and ColumnCharLength is one of them. Line wrapping, the breaks around string literals and the alignment of trailing comments all drift from what the formatter produces. Because of that, a format check fails, or a real edit picks up unrelated whitespace churn. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

In this file, LocateOrderKey breaks its return expression after the `&&`, even though the whole condition fits on one line within the configured column limit. ColumnCharLength opens `QStringLiteral(` on the `SetSql` line and hangs the multi-line SQL literal under it. The formatter with the current configuration wants the opposite: the return joined onto one line, and `SetSql(` broken first so the concatenated literal sits aligned inside `QStringLiteral(`. The other files have the same drift. Those cases are wrapped literals passed to SetSql, a long `const QString sql` concatenation, the brace initializers of the TDataSetDef functions, the argument wrapping of ColumnOfType, and the trailing-comment column in the SimilarAuthors test table.

I'm applying whatever the formatter emits rather than hand-tuning each spot. Hand edits would drift again on the next run, and the point is that a format check over the tree comes back clean. The change is whitespace only. The SQL text stays identical, because adjacent literals concatenate to the same string. Parameter names, `toUpper()` on the table and column, and the Locate fields NAMEINDEX and LANG stay untouched. No new test is needed. The existing database and soundex tests should still pass, and running the formatter again over these files should produce no further changes.